When a parsed document repeats the same member names across many objects, every member must still read back its own name. That should hold when there are far more distinct names than a parser might share, and for the empty name. An escaped spelling of a name, such as "\u006B" or "K\u00E9y", must also give the same name as the raw spelling. Today this is not checked anywhere, and wrong names would quietly break lookups in large documents.

The parser probably avoids copying every repeated key by letting members with equal names share one stored copy. A newer name may then take over a slot that an older one held. The risk is that a member created earlier ends up pointing at text that a later, different name has replaced. A second risk is that names are compared or looked up by their raw source bytes rather than their decoded form. Then "\u006B" and "k", or "K\u00E9y" and its raw UTF-8 spelling, would be treated as different names or mixed up. I still need to read how the parser keys and keeps these shared names, to confirm that a displaced entry never changes text a member already holds. I also need to confirm the sharing is done on decoded names. If it turns out not to be, that has to be fixed in the parser itself.

To cover this I want a test that forces a lot of sharing and displacement. It builds a list of 6000 objects from 2000 distinct "n" names repeated over 3 rounds. Each object also carries the empty name, "k" in both raw and escaped form, and "Kéy" escaped and raw. The test then checks every member's name and the value under the "n" name for each entry. The empty name and the non-ASCII escape are included because they are the likeliest to slip through a cache keyed on length or bytes.